The kernel gives out its two kinds of display data, the classification ratings and the analyser's levels, through two unrelated routes. The ratings come from a dedicated snapshot call. The levels come from the exposed spectrum meter, which the LV2 plugin, the Audio Unit and the tests all reach into directly. Only the levels have a "someone is drawing this" flag. Every consumer therefore special-cases each kind. The kernel should offer one way to take a frame of either kind and to say whether an editor wants it, so each wrapper can handle both kinds with the same code.

Right now the kernel has takeClassificationSnapshot, which copies channel 0's 1025 ratings out of a triple-buffered slot along with its stamp. It also hands out a mutable SpectrumMeter reference via spectrumMeter(), and callers use it to setWanted and takeSnapshot the levels. The LV2 plugin's writeMessages has two parallel blocks. The levels block is gated on the meter's wanted flag. The ratings block is gated on uiListening and a sampleRate()/10 interval, and it resets the sample counter to zero. The Audio Unit has separate takeLevelsFrame and takeDisplayFrame methods.

I'll replace all of this with a single takeFrame(kind, values, stamp). The levels case goes to mMeter.takeSnapshot, and the ratings case keeps the existing exchange path. I'll add setFrameWanted and frameWanted as well. The meter keeps its own wanted flag, because it measures only while wanted. The ratings are computed whenever Source is up regardless, so for them I'll add an atomic mClassificationWanted that only informs readers. It can be relaxed, since nothing else is ordered on it. Then spectrumMeter() can go away.

Callers need to follow. The LV2 plugin marks classification wanted when a UI asks for the curve, because older UIs never announce it otherwise. It clears every kind on uiClosed, maps patch:Set flags per kind, and loops over kinds in one writeFrames. That loop can carry each period's remainder over instead of resetting, so the pace no longer depends on block size. The Audio Unit collapses its two methods into takeFrame(kind) under the mutex, because the kernel allows one taker at a time per kind. The meter test switches to setFrameWanted and takeFrame on levels. Tests should check that levels appear only while wanted, that a taken frame is not returned a second time, and that classification frames still arrive while its flag is off.